When a mission save's ownship section is cut short, os_restore quietly keeps the loaded state, so a truncated or mismatched save can slip through. It should instead end with a "Mission restore file too short" error and leave the ownship state unchanged. Only a section that is missing entirely should still keep the loaded state.

Today os_restore opens the save and seeks the OWNSHIP_SAVE line. It freads the public block and the work zone, and if either read comes up short it simply returns. The comment treats a cut-short section as "keeps the loaded state". That means a save from a build with other record lengths, or a damaged one, passes unnoticed while every other module restores. I am moving the ownship reading onto the shared save_reader, which has found, block, corrupt and checking. One read routine then serves both os_restore and a new os_check. The check only reads, and the restore copies out of scratch blocks only after both blocks and restored_indices_valid pass. I expect this to keep a refused section from touching os_public or os_work_area.

A missing section still returns quietly, but I am not sure how save_reader reports a short block. I need to confirm that it ends the program with an [OS] "Mission restore file too short, " message rather than just returning false. The test should pin three things. A save whose section is renamed leaves selected_station at 2. A section followed by only 100 zero bytes ends under trap_exit with status 0 and that message prefix. After that refusal selected_station is still 2.